When the program places a window that is not yet on screen, the window first appears where Qt puts it and then jumps to the place we asked for. Under Wine the gap is a few pixels, because Qt counts the frame differently from the window system. The jump is visible and looks broken. The window should appear at its intended place from the very first frame. Separately, moving a window that is hidden while the application is minimised, such as one hidden through its taskbar entry, must not make it show again.

Today `moveSystemFrame` asks Windows whether the window is visible with `IsWindowVisible`. If it is, the window moves straight away. If not, a zero-delay `QTimer::singleShot` moves it after Qt has shown it. That ordering is the cause of the flicker. Qt shows the window where the widget's geometry says, and it counts the frame as Qt does: a Windows 10 frame without the invisible borders, which under Wine lands 4 pixels left of the rectangle the program asked for. The window system then draws the window there, and only on the next pass of the event loop does the timer move it to the right spot. So there is always at least one visible frame in the wrong place.

I need a moment after Qt's last move of the window and before the window system shows it. The widget's show event is too early, because Qt moves the window again after it. The `QWindow`'s own show event comes after that move and before the window appears, at least in Qt 6.4.2, the Qt the Windows build uses. So I'll put an event filter on the widget's `windowHandle()`, remember the requested outer top-left, and on `QEvent::Show` call the existing `moveWindowRect` once, then clear it. I considered overriding the widget's `showEvent`, but its timing is wrong and it would mean touching every widget class. The filter object has no `Q_OBJECT`, so `findChild` by type would match any child `QObject`. I find it by object name among the handle's direct children instead, and cast it. It is parented to the handle, so it lives as long as the handle does. It holds the widget through a `QPointer`, so a widget destroyed before showing is simply skipped. If the move is asked for again before the show, the stored place is overwritten, and the latest request wins.

The visible-or-not test changes too. I'll ask Qt, through `windowHandle()->isVisible()`, instead of Windows. What matters is whether Qt is still going to show the window, since only then will the show event arrive. A window that Qt considers shown but that Windows has hidden will never send another show event, so it must be moved now. This probably needs `windowHandle()` to be non-null whenever `handleOf` returns a window handle. That seems likely, but I should check.

That leads to the hidden case. `moveNormalPosition` rewrites the window placement for maximised or minimised windows. Its `showCmd` picks `SW_SHOWMINNOACTIVE`, `SW_SHOWMAXIMIZED` or `SW_SHOWNOACTIVATE`, and each of these would make a window hidden through its taskbar entry while the application is minimised reappear. I'll pick `SW_HIDE` first when `IsWindowVisible` is false, so the placement updates but the window stays hidden, and I'll note this in the comment there.

The header comment for `moveSystemFrame` should stop saying the window must be visible. It should say that a window Qt is about to show takes its place as it is shown. The `QTimer` include goes, and `QPointer` and `QWindow` come in. Callers that relied on the deferred move happening on the next loop iteration probably don't exist, but they are worth a look.

A test should show a window placed before showing, and check that its system frame rectangle is already right when it first becomes visible, with no later move. It should check that a second show does not reapply a stale place. It should also check that moving a maximised or minimised window that Windows has hidden leaves it hidden, with its restore position updated.